The code that reads the planetary series data files is missing one central statement of what each file must hold. For every body it should say which file is read and how many terms each L, B and R series has, in reading order. The same should be stated for the Pluto table. Today the Pluto size is a bare 43 in the table type, and the per-series counts are probably spread through the loading code. I want these counts fixed in the code and not taken from the files, so that a short or malformed file can be caught and reported.

Right now SeriesTables holds one SeriesSet per SeriesBody, nine bodies in total, plus a std::array of 43 PlutoTerm entries. The 43 is a literal in the type, and nothing in this header ties a body to its file name or to the term count of each series. The loader probably carries that knowledge on its own terms, either as literals or by trusting whatever the file contains. That makes it hard to check a file against what the computation expects, and hard to report the problem using the existing data-file error kinds.

I am adding a table indexed by SeriesBody. Each entry holds the file name and three fixed-size arrays of term counts, one each for L, B and R. The arrays are sized by kMaxSeriesPerCoordinate, which is 6. Not every coordinate has six series; EARTH.DAT's B has only two. So a 0 ends a coordinate's list, and a std::array with zero padding reads naturally that way. I chose a fixed array over a vector or span because the table can stay constexpr in the header. The order of the table must match the SeriesBody enum exactly, EarthJ2000 included as EARTH_X.DAT. Pluto gets named constants for its file, its 43 rows and its 9 columns, and the pluto array is sized by kPlutoRows, so the two can't drift apart.

The loader needs to fill each set in place. For that I am adding a non-const operator[] on SeriesTables next to the const one. The loader then has to change to walk kSeriesLayouts and read exactly the stated counts. Since I can't see it from here, I still need to look at how it stops today and at which error kind it raises when a file has too few terms.

Tests should check several things. Each layout list needs a nonzero count wherever a later entry is nonzero, so no gaps appear before the terminating 0. The file names should follow enum order. The Pluto array size should equal kPlutoRows. A truncated data file should produce the expected error kind rather than a partly filled set.